Each scheduler tick reads the configuration file's version twice: once to decide whether the file has settled, and again when checking the configuration. If a writer saves the file between those two reads, the configuration check can record a version that never passed the settle test. That version's warnings are then never reported. Each tick should judge the file by one consistent version.

Today `Tick` calls `ProfileVersionOf(config.path())` inside the settle test. It skips the tick when the file changed less than `kSettleMilliseconds` ago, unless the change is the service's own write. `CheckConfiguration` then calls `ProfileVersionOf` again on its own. It compares the identity to `checked_version_` and remembers it. Between the two calls a writer can replace the file. The second read then sees a fresh, possibly half-written version. The check runs against it and stores its identity. When the file settles, the identity already matches and the check is skipped. Each tick also queries the file metadata twice, which costs an extra read.

I will read the version once in `Tick`, outside the if-initializer so that it stays in scope, and pass it to `CheckConfiguration` as a `const std::optional<ProfileVersion>&`. The header declaration changes to match and needs `platform/profile.h`. A missing version still maps to an empty identity, the same as before. A test should make the reported version change between reads and check that the configuration is checked again once the new version settles.